Lambdas passed as arguments are laid out awkwardly across the test code. Their opening brace drops onto its own line and the body is indented to line up with wherever the call happens to sit, so short predicates become two lines and the benchmark case table turns into a ragged staircase. The wanted layout puts the opening brace on the same line as the lambda's parameters, keeps a one-expression lambda on a single line, and indents longer bodies evenly beneath. This is purely about readability and consistent formatting. No behaviour may change.

Right now the cases table gives each entry a name, a channel count, an input gain and two callables: one that sets parameters once, and one that moves them before every block. Where those callables are inline lambdas, the opening brace sits on the line after the parameter list and the body is indented to a column tied to the enclosing brace initialiser. "driveRamping" holds a single statement yet takes two lines. "cutoffsRamping", "limiterOn" and "automation" carry an extra brace line each. The same thing happens elsewhere: the find_if predicate in trackedIndexOf and the room check passed to getDisplayText are both split in two for no reason.

The cause is a layout rule, not the code itself. Braces before lambda bodies are being wrapped. I want them kept on the parameter line, with short lambdas allowed to collapse onto one line. That is probably a formatter setting, so the real fix belongs in the project's format configuration. After changing it I reformat the affected files rather than editing them by hand. Hand-fixing only this table would leave other files drifting back the next time someone runs the formatter. The reverse approach, pulling the lambdas out into named free functions the way nothingToSet and nothingMoves already are, is also possible. But it would scatter small one-off behaviours away from the case names that describe them, and it solves nothing for the test predicates.

Some details need care. Multi-line bodies such as "automation" stay multi-line. Their closing brace now sits slightly left of the body, and the trailing "} }," still closes both the lambda and the aggregate entry. In "limiterOn" the lambda is the fourth field and nothingMoves follows it on its own line, so the comma after the closing brace has to stay. The comments inside the bodies, "so that it limits" and the automation-lane explanation, must come through unchanged. Every statement must be kept exactly as written, including the ternaries on block % 2 and the sweep built from block % 64 - 32. I should reformat the other files that use inline lambdas in the same pass, and probably check for any source the formatter skips.

No new test is needed, because nothing should behave differently. The existing suite passing unchanged is the check I care about. That covers the benchmark's findCase lookups and the parameter movement per block, trackedIndexOf's index, and CompareSlotMirrorTest's display-text expectations. Running the formatter a second time and getting no further changes confirms the configuration and the files agree.